The hotkeys header in the quorvi namespace doesn't match the project's formatting style. Its includes are out of alphabetical order, and its access specifiers and `signals:` labels sit flush with the class keyword instead of being indented. The header should be brought in line so that formatter checks pass and future diffs stay clean.

Right now the header includes QObject before QList. In `Hotkeys` and `X11Hotkeys`, the `public:`, `private:` and `signals:` labels start in column zero of the class body, while the members under them are indented four spaces. The project's formatter settings probably sort includes and indent access modifiers by two spaces. If so, this file is the one that still differs, and running the formatter on it would churn these lines.

This is purely cosmetic. I'll put QList before QObject and indent each access label by two spaces. I'm leaving declarations, comments, the `triggered` signal, the `registerHotkey` and `unregisterHotkey` signatures and the `Grab` struct alone. Header order doesn't matter here, because both are independent Qt headers. Moc recognises `signals:` regardless of indentation, so no behaviour changes. There's nothing new to test. The check is that the build and the existing hotkey tests still pass and that the formatter reports the file as clean. The other headers probably need the same pass, and that still needs a look.